Many tests walk the same screens after a won fight: the "Level completed" box, its button, then the level box. They repeat this five-step sequence inconsistently. Some check that the sub-menu is on page 8, and some take the extra frame the level box needs to write its captions while others skip it. I want one shared, consistent way to reach the level box after a win.

In this Results test, after `gotoSubMenu` the code fetches `MenuBox_6copy5_79` from `hub.submenuu` and taps its `mc1`. It then fetches `MenuBox_6copy4_80` and steps one frame before reading `title1`. The playthrough tests do the same thing and also assert page 8. The shop and achievements tests repeat it too, but skip the extra step. Because the copies drift, a caption check could run before the box has filled in its titles.

I'll put a helper in the shop test support header. It takes the game, requires the completed box to be showing with `submenuu` on frame 8, taps its button, waits for the level box, and steps once if the level box shows. It returns null on any failure, so callers keep their `ASSERT_TRUE`. Every caller's own step and its page-8 expectation go away. The tests that skipped the step now get one extra frame. That is probably harmless, but those tests should still be checked. The tests should still pin down that `title1` reads "… 1/7" right after the helper returns. The menu includes can then be dropped from those test files.